Two schedule screens, the menu total count screen (FormKondateSousu) and the copy-by-meal-type screen (FormSyokuBetuCopy), cannot be reached through the screen registry. Any caller that opens them by their screen identifier gets nothing. They need to open like the other schedule screens, such as the menu list.

Right now registerScheduleProcedures registers the copy and execution procedures and maps screens::FormKondateItiran to a lambda that calls FormKondateItiran::showModal. Nothing maps screens::FormKondateSousu or screens::FormSyokuBetuCopy, so a request for either identifier probably falls through to nothing. The headers for those two forms are not included here either. The work on the menu index's swap mode (入　替) and its yellow marking is going on alongside, but this file only needs the two new entries.

I'll follow the pattern already in the file: include both headers and add one registerScreen line per screen, each with a lambda that ignores its QVariantList. That means FormKondateSousu::KondateSousu() and FormSyokuBetuCopy::Open() are the entry points. Neither screen takes arguments, so a dedicated register function like registerKondateSyokusyuCopy isn't worth it. I still need to confirm that both entry points exist and are static. A test should pin down that opening each identifier calls its form, much as the existing test swaps FormKondateItiran's handler and then clears it.